When a movie file puts a long stretch of sound before its first picture, the stream player decodes and holds all of that sound in memory while it reads ahead for the picture. In the worst case, a Matroska file with an hour of audio before its only frame, that is hundreds of megabytes of PCM. Loading such a file should keep memory modest and still show the picture correctly.

Today, NextPicture keeps calling ReadPacket until a picture turns up. Every audio packet it passes along the way goes through DecodeSound whenever there is a ring. Nothing caps the decoded PCM waiting in s->pcm, so a file that front-loads an hour of FLAC fills memory with all of it before the red frame is reached. My fix is a cap of a few seconds of sound, measured through BytesToUnits against the pcm size. ReadPacket will drop audio packets undecoded once the cap is reached.

An update that carries an event can afford to wait. When the cap is reached before any picture arrives, I have NextPicture report "later" instead of reading on. UpdateSample then returns Pending rather than EndOfStream, and the event check leaves the event unsignalled so it can try again after the sound plays on. A caller with no event needs the picture immediately, so it keeps reading, and the sound past the cap is lost. I think that is acceptable, because it beats decoding the whole hour.

The tests need a fixture generator that writes silence.mkv: an hour of stereo FLAC silence, then one red MPEG-4 frame. The test loads it as a graph and checks that peak resident memory grows by less than 64 MB. It also checks that the pixel at (16, 12) is clearly red, which confirms the frame was still reached.